The four trend thresholds (strong rise, rise, strong fall, fall) decide which trend icon the quote dialogs show next to a new price. Today they are read from the application settings under TrendT1..TrendT4, so they do not travel with the portfolio file, and there is no place in the UI to change them. They should be stored in the document. They should also be editable on the general options page as percentages, and values outside -100 to 1000 % should be refused.

Right now LoadTrendThresholds reads TrendT1..TrendT4 from the "Settings" section of a SettingsStore. It parses each value as fixed text and keeps the default for anything missing or unparsable, and SaveTrendThresholds writes the values back. I want the thresholds to live in the document's internet-quote options instead, with trendStrongRise, trendRise, trendStrongFall and trendFall fields. So trend.cpp gets TrendThresholdsOf(DocumentOptions) and drops the settings store. A damaged file could hold a NaN, and every comparison against NaN is false, which would hide all trends. So I keep the default for any non-finite stored value.

The general options form gets four doubles. FromDocument fills them through TrendThresholdsOf, so a bad stored value shows up as the default, and ApplyTo writes them into internetQuotes. The field defaults in the header are 1, 0, -1 and 0. Check becomes step 8, after the own-categories text check. Each threshold must satisfy t >= kMinTrendThreshold && t <= kMaxTrendThreshold. I write the test in that negated form so NaN is refused too. Every failure focuses the first field, kTrendStrongRiseField. The view gets a group box with four QDoubleSpinBoxes limited to the same range, wired into the tab order after rememberTransactionDate. Callers of the old load and save functions still need a look. Tests should pin down the round trip through the document, refusal at just below -100 and just above 1000, acceptance of both bounds, NaN refusal, and the finite fallback in TrendThresholdsOf.